When a desktop test fails, all we get is the accessibility tree as text, which often doesn't show what was on screen. I want a way to also keep the screen as a picture at each dump, written to a folder I choose. Separately, Qt programs under test sometimes join the accessibility bus twice and race their own names. That makes runs flaky, so it needs to stop.

Right now Desktop::start launches the accessibility bus launcher with the same environment as everything else, DISPLAY included. With a display, the launcher also writes the bus address on the X root window, besides announcing it on the session bus. A Qt program that finds the address in both places joins twice and races its own names. The clean fix is to give only the launcher a copy of the environment without DISPLAY, so the address is announced on the session bus alone. The other processes keep the full environment, since they need the display. I'd rather not touch how the apps look up the bus, because the race starts at the launcher. Whether anything else in the launcher needs DISPLAY still needs a check.

For pictures, dump() is the natural hook because failure messages already call it. If FENWA_SCREENS_DIR is set and mkpath succeeds, I save picture() as a PNG named from the application name plus a per-Desktop counter, m_dumps, which needs a member and a header comment update. Repeated dumps then don't overwrite each other. If the variable is unset or the folder can't be made, nothing changes. A test should check that PNGs appear with rising numbers when the variable is set, that none appear when it's unset, and that the dump text is unaffected.